The SSH key derivation keeps the six derived strings (IVs, cipher keys, MAC keys) in plain byte arrays and relies on a hand-written destructor to wipe them. Any copy or temporary made elsewhere is not covered. The shared secret K also has to arrive as a byte array, so callers that hold K in some other container must copy it first. I want derived keys returned in a container that clears itself when freed, and K accepted as a read-only view of bytes wherever it already lives. The derived values and lengths must not change.

Today DeriveKey takes K as a const ByteArray& and builds its output in a ByteArray. It hashes K, H, the letter and SessionID, then extends the output by hashing K, H and everything produced so far until it reaches Needed bytes. It clears the spare tail with explicit_bzero before cutting to length. TSSHSessionKeys holds six ByteArray members and has its own destructor that calls a local Wipe helper on each one. So the clearing depends on that struct's destructor, not on the type holding the bytes. A derived key that leaves the struct, or any direct result of DeriveKey, is an ordinary ByteArray that nobody clears.

I want the wiping to belong to the storage. The crypto layer has a secret-bytes container in KvSecret.h, so DeriveKey returns TKvSecretBytes and the six struct members become TKvSecretBytes. Once each member clears itself, the custom destructor and the Wipe helper have no purpose. I drop them and let the implicit destructor run. The struct stays move-only with copies deleted, so moving it around leaves no duplicate. I could have kept ByteArray and added more manual wipes at each call site, but that spreads the same bookkeeping further.

For K, I take a std::span<const uint8_t> in DeriveKey, DeriveSessionKeys and CreateSessionProtection. The exchange-hash functions are moving to spans for K as well, so the key exchange can hand K over from wherever it lives. Because K is no longer a ByteArray, the hash overload that takes a ByteArray no longer fits. I feed it with data() and size() instead. The tail cut switches from explicit_bzero to KvSecureZero, which drops the direct string.h dependency. I still reserve the rounded-up size before the first resize so the buffer probably never has to reallocate while it grows. I should confirm that the container clears its spare capacity, or at least that a reallocation does not leave old bytes behind.

Edge cases: Needed 0 still returns an empty result before any hash is created. When Needed is not a multiple of the hash size, the bytes past Needed are zeroed before the resize. An empty K span goes to the hash as a zero-length update. The header needs the span include and KvSecret.h, and the declarations must change to match. Callers of CreateSessionProtection and DeriveSessionKeys probably still pass a ByteArray, which converts to the span implicitly, but each call site needs a look. Code that consumes the derived members, such as keying the ciphers and MACs, has to accept TKvSecretBytes or a view of it.

The tests should show the output is unchanged. Each of the six strings must still match the independent vectors, with the pointer array typed to the new container. The lengths must still follow each direction's algorithms, with "none" giving empty. A 100-byte derivation must still have the 64-byte one as its prefix, checked through a span of its first 64 bytes. A zero-length request must still come back empty.